The shell's test helpers each define their own way to run the message loop until a condition holds. The Win32 window helpers have one, the engine host tests another, and the Linux tests a third and fourth, each with different bounds. Tests should share one wait-on-condition helper, so waits behave alike and are maintained in one place.

Right now this file defines pump_until in zentario::testing. It runs up to 500 rounds. Each round drains the thread's messages with PeekMessageW, and an optional translate callback gets first look at each message. It then checks done and otherwise waits up to 20 ms in MsgWaitForMultipleObjects. The engine host test carries a templated copy with 2000 rounds of 5 ms, checking done before waiting. The Linux tests iterate the GLib main context with a 30 or 60 second deadline. The shared header support/pump_until.h takes over the job, so this definition goes. The window helper header includes the shared one in place of its declaration, which keeps existing callers compiling.

Before deleting anything, I still need to check that the shared helper keeps the translate hook. Accelerator tests probably depend on messages reaching it before TranslateMessage and DispatchMessageW. It should also still be bounded, so a test that never reaches its condition fails instead of hanging. Callers that passed a seconds argument on Linux need a look too. The existing tests that wait on windows and on resource answers should pin the behaviour down.